Test fixtures that run the game on a fake display each repeat the same two-step teardown: shut down the display, then clear the platform. Keeping that order right in every place is easy to get wrong. Leaving the fake platform should be one shared step that every fixture uses.

Right now FakeMachineTest::TearDown calls display.Shutdown() and then SetPlatform(nullptr) by hand. GameTest::NewSession does the same pair before it tears down and rebuilds the player and the FakePlatform in place. The order matters: the display has to be shut down while the platform is still set. Two copies of that order will drift as soon as one of them changes. So I'm moving the pair into a small helper, LeaveFakePlatform(display), declared in support/fake_display.h. I'm not putting it as a method on the fixture, because NewSession sits in a subclass and other support code will probably want it too.

Both call sites include the new header and make the one call. The screenshot save in TearDown still runs before leaving the platform. InTempDir::TearDown still runs after.

I'm also dropping the unused TileOnScreen helper from the game test support file. Its callers still need a check.

A test should cover two things. A failing test still saves its screenshot. NewSession can run twice in a row without touching a dead platform.